When an image file is loaded, each variable's hex value should come only from that variable's own bytes. Today a size map that breaks its rules can probably show values shifted in from neighbouring cells. Examples are a variable that overlaps the next one, a continuation cell that no variable covers, or a variable that runs past the end of memory. Wrong sizes are acceptable; shifted values are not.

Typed edits also need one shared rule for what is accepted. A hex or decimal value must turn into exactly the digits its variable holds, and anything that does not fit must be refused.

Loading an image fills the table's ImageValues from the bytes and the NByte map. Values are right-aligned in eight characters, and multi-byte variables already get their digits. The likely weakness is a running cursor that assumes the map is well formed. If so, one overlap or one orphan continuation shifts every later cell. I want each cell to take its digits from its own address, for the byte count its own entry gives. Then a broken map only shows a wrong width at the bad cell. The test should pin this down. With a counting image, the entry at 5 reaches over the one-byte variable at 6 and shows "0506", while 6 still shows "06". The orphan at 9 stays empty, and 10 and 300 are untouched. At 511 the variable runs past the end and keeps only "FF".

The cell editor and the offline editor both save edited values, into the ECU or an image file. They probably each check input their own way today. I'd rather have one conversion from text, mode and byte count to digits that both can call, with an empty result meaning refused.

For hex mode it pads short input to two digits per byte and uppercases it. It refuses too many digits, non-hex characters and empty text. For decimal mode it trims spaces and accepts the signed range together with the unsigned range: -128 to 255 for one byte, up to 4294967295 and down to -2147483648 for four bytes. Negatives come out as two's complement. It refuses "1.5" and anything one past either bound. An unknown mode gives empty, and so does a size beyond four bytes. The case table should hit both bounds for every size.